The guard's scans slow down other programs, and its reports on archives are too thin. In fanotify mode, files that were closed after writing are scanned at normal priority, in the same threads that people opening files are waiting on. In both modes the shared engine service runs the guard's scans at full priority. Scans that nobody waits for should use processor and disk time only when no other program wants it. Scans that an opener waits for should stay fast. When a file is found infected inside an archive, the log should name the member, as FindVirus's report does.

Today `Guard::build` creates a single `ScanPool`. In fanotify mode it has one thread per core at normal priority, because an opener is blocked until its answer comes. In inotify mode the pool is built from a short-lived thread that first calls `setpriority` to 19, so the workers inherit that niceness, and it uses one core fewer. One collector thread drains the pool, answers any waiting opening through `AccessWatch::answer`, and posts the outcomes that are neither clean nor unselected to the main thread. This leaves two gaps. In fanotify mode, the scans of files closed after writing go into the same normal-priority pool as the openings, so nothing keeps them out of the writers' way. And the niceness only lowers the guard's own threads. When the engine is the shared service, the real work happens in another process at its normal priority.

My plan is to give every guard a background pool for work nobody waits on: written files, the feed, and rescans. It keeps the cores-minus-one size and is built from a thread that has called `avtk::SetBackground(true)`. Its `ScanOptions` also carry `background = true`, so the service moves the serving thread for each request to idle scheduling. The service test can check this through the thread policies in /proc. In fanotify mode a second pool, `waited`, is built on the calling thread with the original options and one thread per core, and `AccessWatch::start` receives both pools so it can send each event to the right one.

I could keep one pool and try to set priority per job, but scheduling priority belongs to a thread. An opener's job could then sit behind, or run on, an idle-class worker, which is exactly the delay this change is meant to remove. Two pools with fixed priorities is simpler and matches the two kinds of waiter.

Each pool needs its own collector, since `collect` blocks on one pool. I'll move the loop into a member `Guard::collect(Watching&, ScanPool&)` and start it on each pool. Each collector still answers openings before posting to the main thread. `retire` must now close both pools, then join the rescanner and both collectors, then reset `waited` along with the rest before the engine goes. Closing both before any join avoids a collector waiting forever on a pool that was never closed. When `SetBackground` fails, it returns text. The guard then logs that the scans of written files keep the normal priority, as it did for `setpriority`, rather than failing to start. A user's guard probably cannot raise a thread's priority back, and the service comment already accounts for that. With a single core, `std::max(1u, cores - 1)` still gives the background pool one thread.

For archives, a rescan should look inside them. `ScanFile` now turns on archives for a job whose `insideArchives` is set, so the rescanner sets that flag, passing -1 and 0 for the two fields before it. When a finding has members, `handle` builds the logged name as the shown path followed by " > " and each member's shown name. The alert and the repair prompt keep `outcome.shown`, because the archive is what the user holds. The "denied again" line uses the same fuller name.

The tests should cover an infected zip in four cases: written under inotify, opened under fanotify, closed after writing under fanotify, and opened with padding past `AccessWatch::ArchiveOpenLimit`. The last case must let the opening through and raise no alert. The other three must alert on the archive and log "tools.zip > eicar.com". A service test should alternate background and foreground requests and check whether a service thread is left in SCHED_IDLE after each one.